File names that are not plain ASCII break transfers and deletes in the selection commands. Today one caption string serves as the displayed text, the server-side name and the local path, so these can go wrong. A remote name whose bytes do not decode cannot be downloaded or deleted as the server knows it. An upload whose name the server's encoding cannot hold goes out with "?" in place of the missing characters. Remote and local files should be addressed by their exact names, and log lines should stay readable. An upload the server cannot name correctly should be refused before anything is sent.

Right now TransferRow and DeleteRow use row.Caption for everything. It is the text passed to ShowFtpStatus and the log. It is the name handed to client.Get, client.Put, client.Delete, DownloadTree and DeleteRemoteTree. Through FtpTextPath it also becomes the local path. The unsafe-name check runs on it too. The marker delete in RunTransfer sends markerName as it is. This only works while the caption, the server bytes and the local file name are all the same string. With a per-connection name encoding that no longer holds. The caption is shown text, and the other pages now treat it as UTF-8. The server name is raw bytes in the connection's encoding, and the local name is whatever the filesystem holds.

So I separate the roles. row.Exact() gives the name to act on. For a remote row that is the server's bytes, which go straight to Get, Delete and the tree walker, so a name that does not decode still works. For a local row it is the native file name, used directly as fs::path(row.Exact()) and no longer rebuilt from display text. Anything meant for a person goes through win1252::FromUtf8(row.Caption), because the log and the status fields still take Win1252. The unsafe-name check moves to row.Exact(). What must not lead out of the directory is the actual name, not its rendering.

For downloads the local name comes from FtpLocalNameOf with the client's NameEncoding. When server bytes cannot be used as they are, it escapes them. I keep that in a small LocalPathOf helper, which also writes FtpEscapedNameLine to the log whenever escaping happened, so the user can see why the file on disk looks different. Uploading a single file needs the reverse: FtpServerNameOf turns the local file name into server bytes, or returns nothing if the encoding cannot carry it. I could let a lossy conversion substitute "?". That would quietly create a file under the wrong name, or overwrite a different one. Instead I throw FtpError(FtpNotWritableText(...)) before SetExpectedSize, the status updates or Put. Directory uploads go through walker.UploadTree, and the tree walker's own name check should cover them. The walker is being reworked the same way, checking every name in the tree before the first upload.

The marker name in RunTransfer is a stored text, not a listed entry. It has to be encoded for the server, through FtpServerPathOfText with the client's encoding, before the Delete.

Edge cases. For a local row LocalPathOf returns base / row.Exact() without touching the codec. A remote row rejected as unsafe still produces a readable log line, because the message is built from the Win1252 form. The local delete failure message also uses that shown form. The upload refusal happens after the directory branch, so folders are not affected by it. I should still confirm that Exact() really returns native local names for local rows and server bytes for remote rows, and that DeleteRemoteTree now takes server bytes throughout.

Tests should cover several cases. A remote file whose name is invalid in the connection encoding downloads to the escaped local name and logs the escape line. The Get call receives the original bytes. An upload whose name the encoding cannot represent throws the not-writable error, and Put is never called. Deleting a remote file sends the exact bytes while the log shows the Win1252 caption. A remote name such as "../x" is refused whether or not it decodes.